Some operators keep the control panel's settings file on a removable drive and put a link named controlPanelSettings.xml in the data folder that points to it. Saving from the panel must honour that link. When the drive is present, the new values should land in the file on the drive, and a reload should read them back. When the drive is missing or read-only, the panel should report "Could not save controlPanelSettings.xml." and leave things as they were. The link must never be replaced by a plain file, and no stray files should appear. Otherwise the operator's setup silently breaks.

The lower-level settings saver is being reworked so that a save through a link writes to the link's last target in that target's folder. Under the rework, a dangling link still gets its target created, and a target in a missing folder, or a loop of links, saves nothing and reports failure. The saver's own tests cover those cases. Nothing yet checks what the panel does on top of that. Its saveSettings probably goes through the same saver and logs "OF_ERROR: Could not save controlPanelSettings.xml." on failure, but I still need to look at how it reaches the file.

The operator's case is a link to "drive/settings.xml" while the drive folder may not exist. I want one test in the PanelSettings fixture that walks the realistic sequence. First the drive is absent: the save logs exactly one error line, kindOfPath still reports the same link, and the data folder holds only controlPanelSettings.xml, so nothing is written beside the link. Next the drive exists but is read-only, using the Unwritable helper. I only run that step when readOnlyDrive.applied is true, because under a privileged user the permission may not take effect. In that step a second identical error line appears, the link is unchanged, and the drive folder stays empty, which also covers temporary files. Finally the drive is writable, and a changed pixel value is saved. The drive file must then hold exactly the PIXEL, TIMING and LAUNCH blocks with 12, 50 and 0.

The last save also has to leave only one entry in the drive folder, so any temporary file is cleaned up. To show that the link is actually read back and not just written, I set pixel to 30 and call reloadSettings, which must restore 12, 50 and 0. I take the link's kind once at the start and compare against it after each step, so the test does not depend on the exact wording kindOfPath uses.